When the board floods the Ethernet link, the Qt TCP control hands the main window everything that has piled up in one data-arrival event, with a count as large as the buffer allows. Qt's read buffer grows without limit meanwhile, and while one huge delivery is being handled, the event loop's timers and everything else waiting there stall. Data should come in bounded slices, with every byte delivered exactly once and in order, and timers should get to run between slices so the program stays responsive during a large burst.

Right now OnReadyRead takes bytesAvailable, clamps it only to the int32 maximum, and raises Winsock1Data_DataArrival with that count. GetData then calls readAll. Nothing limits the socket's read buffer either, so a fast sender fills memory on our side and the whole backlog lands in a single callback. There is no point where the event loop gets control back during a long stream.

My plan is a bounded slice size, ReadSliceBytes, applied three ways. setReadBufferSize keeps the excess in the system instead of our process. GetData reads at most one slice. OnReadyRead announces at most a slice, and if bytes are still waiting it queues the next announcement with a zero-delay single shot, so timers and pending events run first. I could loop inside OnReadyRead until the buffer is empty, but that brings back the stall I am trying to remove. A readQueued_ flag stops a readyRead that fires meanwhile from queuing a second announcement. The queued lambda captures generation_ and returns if the socket has since been dropped, and DropSocket clears readQueued_. I also need a null check on socket_, because the handler raised inside the callback may drop the socket. The <limits> include then has no use.

The test should send a burst much larger than a slice, 1 MiB, with a position-dependent pattern so that lost or reordered bytes show up. It checks that the received bytes match exactly with no count mismatches, that no arrival exceeds ReadSliceBytes, that there are at least burst/slice arrivals, and that a zero-interval timer ran at least about once for every two arrivals.